The benchmark's heap goal is too loose. It lets a conversion use up to three times its input in heap, which hides wasteful per-value allocations. The goal should be tightened to one and a half times the input, and the goals summary should report that limit exactly.

The benchmark holds three goals. Each conversion at 1 MiB and 16 MiB may take at most kMaxTimesScan (3.0) times the marker scan. Growth from 1 MiB to 16 MiB may be at most kMaxGrowth (20.0). Heap may be at most kMaxHeapPerByte (3.0) bytes per input byte. The conversion code is being reworked: Result::Append no longer builds a Named string for every value but only when a sentence needs one, and it copies the plane text in pieces up to each "};". With that, a 3x ceiling no longer says anything useful, so I am lowering it to 1.5. The bench input also changes so that every 16 values open a line with a numbering comment, as tile exports do. That makes the heap ratio a measure against more realistic text.

The one thing that has to change with the constant is the summary line in PrintGoals. It formats the heap limit with %.0f, which would show 1.5 as "2x" and misstate the goal. I am switching that field to %.1f. The time limit keeps %.0f, since 3 is whole. Whether the 1.5 bound holds at both sizes is for the bench run to show. If it is missed, PrintGoals counts it and reports "Some goals MISSED."